A few source lines here run past the project's column limit, and they are out of step with the formatting the rest of the codebase now follows. The lines should be rewrapped to the standard style with no change in behaviour, so the formatter's check stays clean and later diffs stay readable.

In this test helper, the WM_PRINTCLIENT call sends PRF_CLIENT | PRF_ERASEBKGND to g_app.listView, and it is written on one line that is longer than the column limit. SelectedRow wraps its LVM_GETNEXTITEM call after the second argument. The formatter would rather break right after the static_cast<int>( opening and keep the arguments together on one continuation line. Other files are being brought to the same style, with switch cases split onto separate lines, long SetDlgItemTextW and CheckDlgButton calls wrapped, and aligned initializers tightened. So this is a sweep to match the formatter's output, and no one should hand-pick a layout.

Only whitespace and line breaks move. The arguments, their order, the flags, the (WPARAM)-1 start index and LVNI_SELECTED all stay exactly as they are. No new test is needed. The existing tests that use SelectedRow and the pixel-scanning drawing check should pass unchanged, and that confirms nothing changed in meaning. Running the formatter in check mode over the tree should then report no diffs.